Options can be read from a CSV file, but they cannot be written back out as CSV in a form that reads back as it was. I want an export of the options: the option names plus each basic attribute's cell for every option. Loading that file again must give the same names and values. This has to hold when names contain commas, quotes or non-ASCII letters, and when several attributes share a name. Without that, a user cannot move options out of a model and back in without losing or garbling data.

The random CSV model builds option text from a header naming the basic attributes, then one row per option. The row's first cell is the option name, sometimes with a trailing `,"x"` so the name itself carries a separator and quotes. The other cells hold a value, a set, "*" or nothing. Right now about one row in six is cut short at a random cell count. That is useful for testing how the importer pads missing cells. It gets in the way of a round-trip check, though: a cell that was never written may read back differently from an empty cell that is written out, so "reads back as it was" is probably not well defined for those rows. I make every row carry one cell per basic attribute. That also affects the existing column-layout test, which uses the same generator, so I need to check that padding of short rows is still covered somewhere.

The new test imports random options with ReplaceOptions and takes a snapshot. The snapshot holds the model's option name strings plus each basic attribute's OptionValues strings, in Basics order. It then exports through the new writer into a string and imports that string again, expecting an identical snapshot. It runs seeds 1 to 30, and the option count comes from seed % 9, plus one.

The awkward case is identical attribute names. On even seeds every basic attribute is renamed "Same". The export's header then cannot be matched back to attributes by name, so reading has to rely on column position, or the writer has to handle duplicates somehow. The test pins that down. It also covers quoting of names with separators and quotes, and letters beyond ASCII. On failure it prints the produced CSV.